The Jewish Date output box on the Birthdays page is meant to sit on the button face. It takes that colour once when it is built, then keeps stale colours after a theme or palette change, and its text colour never matches. It should follow the current palette, background and text alike.

Today BuildBirthdaysPage sets Edit2's background role to Button, then copies the palette's Button colour into Base once and sets that palette. Nothing copies it again, so a later palette change (a theme switch, for example) leaves Base with the old button colour. Text is never touched, so on a dark theme the box can show the palette's Text colour on a button face that no longer matches. I want a helper beside MakeOutput, ShowOnButtonFace, so other output boxes can reuse it. It uses FollowPalette, the same mechanism the button glyphs now use to redraw. The callback copies both Button into Base and ButtonText into Text.

The callback calls setPalette itself, which probably raises another palette change. So it only writes when Base or Text differs from its button counterpart, which should stop it from looping. A test should replace the application palette and check that Edit2's Base and Text equal the new Button and ButtonText colours.